The page-building helpers still read the global settings object, so the thumbnail grid size and the double-density srcset depend on hidden process-wide state. Callers should instead pass in the configuration they are working with. That makes the helpers predictable and testable on their own, and keeps them consistent with the rest of the code, which is moving away from the global.

Today index_page_capacity multiplies settings.rows by settings.columns from the global. srcset returns empty unless is_made(doubled) says the kind is produced, and is_made itself reads settings.double_density. Elsewhere, is_made is being changed to take a settings_record, and callers like write_neighbour and write_page now carry a config. So these two helpers have to take the record as well. I thread a const settings_record & through both. In srcset it goes second, ahead of name, because album_dir keeps its default and must stay last. The header's declarations change to match, and the header now includes base/settings.h so that the type is visible. The .cpp no longer needs that include itself.

The behaviour should not change. The capacity stays a 64-bit product of two int32 values. srcset stays empty when double density is off for a doubled kind. Every caller of either function needs updating, and the gallery and index writers probably still need a look. A test should build two settings_record values that differ only in double_density and check that srcset is empty for one and non-empty for the other. It should also check index_page_capacity against rows × columns for large values.